When the help system cannot open the manual, it decides between "file not found" and "invalid data" by comparing the error message text with the system's text for a missing file. That is fragile. The missing-file case should be told apart reliably, so users get the right error.

Today ChmArchive::open reports failure only through a string. When stat on the path fails, it sets `error` to strerror(errno) and returns null. HtmlHelp::displayToc then treats the file as missing when `why` equals strerror(ENOENT). This works only while the two strerror calls give the same text. The text could also match by accident for a reader failure whose message happens to be the same, which is unlikely but possible. The caller needs the errno itself, not a re-derivation from text.

I will add an optional out-parameter, defaulting to null so other callers keep compiling. Open resets it to 0 at the start and sets it to errno only when stat fails, so any later failure reads as 0. The header comment has to say that. displayToc then compares the value with ENOENT. A test should check that a nonexistent path gives ENOENT and kFileNotFound, and that a damaged file gives 0 and kInvalidData.